The evaluation code keeps its own private copies of the a-file and h-file bitboards. The board code already provides these, so there are two sources of truth for the same masks. The evaluation should rely on the shared board definitions, and pawn-capture behaviour must stay exactly as it is now. A few declarations in this file, and a header comment elsewhere, also run past the project's line-length limit and should be wrapped to fit.

PawnAttackSpan masks off edge-file pawns before shifting, so captures never wrap across the a- and h-files. For White it shifts left by 7 and 9, and for Black it shifts right by 9 and 7. It uses two file-local constants, FileA and FileH, written as raw hex literals. The shared file masks hold the same values. Keeping a second copy here means a reader has to check that both agree, and a future change to board layout could update one copy and miss the other.

I will drop the local constants and index the shared FileMask table, using 0 for the a-file and 7 for the h-file. Before I do that I need to confirm that FileMask is reachable from this file's includes, probably through the board types header, and that index 0 really is the a-file with bit 0 on a1. The shift directions depend on that layout, so a reversed index would quietly break edge captures. I am not adding a new named alias, because that would just bring back the duplication I am removing.

While I am in this file, I will wrap the KingSideRook and QueenSideRook initializers onto two lines so they fit the column limit. Their values stay the same. The same line-length cleanup applies to a comment in the pawn-structure header. A test should pin the edge cases: a White pawn on the a-file must attack only the b-file, an h-file pawn must attack only the g-file, and the mirrored cases must hold for Black.